A command's byte array that reaches the shell as a script message is still parsed with every byte as a separate JSON value. The same arguments sent as a request body are already read straight into bytes. Script messages should get the same reading. Every command should see exactly what it sees through the request path, plug-ins should still see arrays as the page wrote them, and every refusal should read as before.

Today read_script_message calls parse_bounded_json on the whole message with a limit of kMostJsonNesting + 1, because the arguments sit one level inside the message. The request-body path goes through parse_command_arguments and read_members, which probably turn byte arrays into binary values and fall back to the full parser whenever anything looks wrong. So the two paths build different values for the same arguments. I will add a message-level entry point that reads the message member by member under the same limit. It reads the object under "payload" the same way, one level down, and falls back to parse_bounded_json so that refusals are unchanged. To do that, read_members has to take the limit and an optional member name instead of fixing kMostJsonNesting.

In read_script_message, a bytes-flagged payload that arrives as binary becomes the byte vector directly, and the array loop stays for every other case. Plug-in commands, identified by parse_plugin_command, need their arrays restored, both at the top level and in direct members. Deeper values are parsed whole, so they probably stay arrays. Tests should check three things. Message parsing should match parse_bounded_json on discard and content for every byte-argument case. A script message should yield the same payload as the scheme request. A plug-in payload with nested arrays should come back unchanged.